A screen reader user cannot follow the game from the keyboard alone. After pressing AVANTI, the reader does not say whether the answer was right, wrong or passed. It does not say which letter comes next or read its clue. Often it says nothing at all. When the game ends, especially when the clock runs out while the keyboard is on another control, the closing message and retry line are never spoken. Each turn should tell the player the verdict, the next letter and its whole clue. The end of the game should be read wherever the keyboard is.

Today `Form1::present` applies the view in a fixed order. It sets the question text, then sets the answer box's text, and only near the end moves the focus back to the answer box or the question box. So a screen reader is told the answer box was emptied while the box does not have focus, and when the focus then arrives there is nothing new to read. Even if the reader did speak, the answer box carries nothing about what just happened. The verdict shows only as a disc changing colour and name, and the next clue sits in a box the reader is not on. The end of the game changes no focused control, so nothing announces it.

I want the engine to say what is news, because it already knows both states. `announcementOf(before, after)` gives two strings. The first is the verdict on the letter just asked, using `spokenLetter` (which moves from the board into the engine so both sides use one wording), followed by "Lettera X" and the clue while play goes on. The second is the closing message, plus the retry line when the closing has one. The news joins the pieces with ". ".

In `advance` I set the news as the answer box's accessible description before presenting. In `present` I move the focus ahead of the text change. The reader then gets a focus event on a box whose description already holds the news, which is where readers speak descriptions, and the text change comes after. I could put the news into the box's text or a visible label instead, but that would change what sighted players see. A label the keyboard never reaches would stay silent anyway.

For the end I add a hidden, unfocusable `Notice` widget with the Notification role. Its name is the text it announces, and it sends ObjectShow when told to announce. That makes the message reach the reader wherever the focus is, including the timeout case where the keyboard is on another control. The notice joins the window's accessible children with an empty name until the game ends, so the test that lists every control and disc exactly once needs one empty entry added.

Some edge cases need care. When a passed letter is passed again on the second pass, its state stays passed, so no disc name change fires. The reader should still hear "A, passata. Lettera A." with the clue. After Z the passed A comes back first. On the last answer the phase becomes Over, so the news holds only the verdict and the notice follows. GIOCA has no verdict, only the letter and clue, because the phase moves from Ready to Playing without a step.

The test should record what a reader hears, in order. The offscreen platform never turns accessibility on, so I reach the platform integration through private headers, activate it, and install an update handler. A scope guard restores the previous handler and deactivates accessibility afterwards. The handler notes four things: focus events on Text2 with its description, ObjectShow from a Notification with its name, name changes on the discs, and one collapsed entry for each run of answer box text changes. Each row plays a plan of right, wrong and passed presses, types the last answer before listening, then fires GIOCA, AVANTI, or enough Timer1 ticks to use up `engine::kGameSeconds`. The check is that focus comes before the text change and that the notice text is exact.